In the options row, the "CHECK:" caption in front of the reality-check input is too narrow for its text when the window uses the program's own font, so the label gets clipped. Every caption in that row should show its full text. Nothing should overlap, and the inputs should stay where they are or nearly so.

In BuildOptionsRow, the Label_RealityCheck caption is 40 pixels wide at x 370 and ends at 410, where limit_reality_ starts. "CHECK:" needs more than 40 pixels in the window font. The reality-check input is the last field in the row, so I don't want to move it right. Instead I take the extra 4 pixels from the left. limit_time_ narrows from 40 to 36, which is probably still enough for a minutes count. That shifts the SPINS caption to 282 and limit_spins_ to 322. Both keep their 40-pixel widths, so the spins field ends at 362. The CHECK caption then starts at 366, is 44 wide, and still ends at 410. The 4-pixel gaps between widgets stay the same.

The test should walk the form's children and use dynamic_cast to find Caption widgets, because findChildren can't match Caption by type. It should check every caption whose text ends in ':', comparing its text advance in DrawnFont against its width, but only while the program's own font is applied. That check would have failed for CHECK:, and it also covers LOSS:, SPINS:, and the others. The test file needs the widgets header for Caption.